The drop-down console can only do things while it is open. Keys can't be bound to console commands that run during play, and any binding that did exist would be lost at exit. Output printed while the console is closed is invisible until someone opens it, and there is no way to dump the shown log to a text file. I want key bindings that persist between runs, recent lines shown over the scene while the console is closed, and a condump command.

Today DropConsole's destructor saves history, settings and aliases. Init registers the built-in commands once and then loads settings, history and aliases. AddLine only appends to the line buffer. The new pieces (bindings, notify lines, condump) live in their own files, so this file has three jobs. It has to register their names in Init, load and save the bindings file next to the other files, and feed the notify list from AddLine. I register in Init right after RegisterBuiltinCommands. The first Init happens at the program's first frame or key, after its own registrations, so these names come after the program's. Bindings load after aliases so a binding can refer to an alias, and they save in the destructor alongside the rest. Loading also replaces the program's default bindings, which is the stated contract of RegisterDefaultBind.

There are two edge cases in AddLine. First, a key's commands should not leave history entries or echoes, so while bRunningBinding is set, Command and Function lines return early. That check comes before the notify feed, so pressing a key doesn't flood the scene. Second, HistoryLoad echoes last run's lines through AddLine. Those lines are not news, so I clear notify right after loading history. Only displayed lines added while the console is closed go to notify. Opening the console clears notify too, which happens in ToggleConsole. Tests should check that a bound key adds nothing to history, that a closed-console print shows up in notify, that history loading leaves notify empty, and that bindings survive a save and reload.